The concurrent-completion test shows that when 64 clients finish uploads of the same bytes at once, every one succeeds, the blob stays whole and no uploads are left behind. It only does this on file systems that support the no-replace rename. Some file systems refuse that rename, and the store has to cope there too, yet nothing checks that the storm still ends cleanly in that case. The same guarantees should be shown to hold both with the flag honoured and with it refused.

Today ConcurrentCompletionsOfOneBlobAllSucceed is a plain TEST_F on StoreConcurrencyTest. kClients clients each run kRounds completions of one content string. It then expects no failures, the blob file reading back as the content, and an empty uploads tree. It always runs against whatever the real rename does. The store probably falls back to another path when the no-replace rename comes back refused, and that path never meets this kind of contention in the test.

I'll turn the test into a value-parameterized one on a bool, with a small fixture class deriving from both StoreConcurrencyTest and WithParamInterface<bool>. When the parameter is true, I'll install the refusal helper from support/refused_rename.hpp inside a std::optional so the false case stays untouched. I'll construct it with EINVAL, the errno I expect a refusing file system to return. The optional scopes the refusal to the test body and undoes it on destruction. I prefer this to copying the whole test body into a second test, because the assertions must be identical in both cases.

For the refused case I also want proof that the fallback was really exercised rather than the hook silently missing. So I'll assert that calls() is at least kClients * kRounds, one refused rename per completion at minimum. I use greater-or-equal because retries may add more. The instantiation names the cases WithTheFlag and NoReplaceRefused so failures are readable. I'll also extend the comment above the test to mention the refused case.